The server settings dialog shows its warnings, test results and the "save anyway?" question on its own, not through whoever hosts the session. The main window or a test standing in for it cannot see, capture or answer these. Every such notice should reach the person through the session's view.

Today ServerSetup takes only the settings and an optional wait observer. Its checked, Test and Save call ShowWarning, TellInfo, TellWarning and AskYesNo with just the text. So it decides on its own where a notice goes, and a test has no way to intercept the question it asks in Save. The rest of the session is moving to one sink: ShopView becomes a NoticeSink, and the connections get a tellThrough with the log as their default. ServerSetup should follow the same pattern.

I'll make the sink a required NoticeSink& constructor argument, held as a reference member like m_settings. It is not an optional pointer like the waits, because every path that shows a notice needs it and a missing one would be a bug. That means dropping explicit, since the constructor now has two required arguments. The header only needs a forward declaration. Every caller, probably editServerSettingsSteps, must now pass the view. A test should supply a fake sink and check three things: the invalid-field warning, the info or warning after Test, and that Save stops when the fake answers no to the yes/no question.